When a file fails to open and its name is very long, the error line that reports the file name and IOSTAT overflows its 256 characters. The status drops off the end, and the name gets cut at its tail, which is the part that tells files apart. Long names should keep their end, mark that the beginning is missing, and leave the status visible.

Right now report_file_error writes "*** FILE NAME = ", the trimmed name, "  IOSTAT = ", the status and " *** " into a 256-character buffer with the layout (20X,A,A,A,I5,A4). When the trimmed name is long, the write runs past the end of the buffer, so the status and the end of the name are lost. The fix is to give the name a fixed room of 256 minus 56 characters, which is everything except the fixed text around it. If the trimmed name is longer than that room, I keep only its last part, sized to leave space for "...", and print "..." in front of it. The mark goes in as its own A item in the layout. When no cut is needed that item is empty and prints nothing, so short names come out exactly as they do now.

The test should cover an empty name, a short name, and a name of exactly 200 characters, both plain and with trailing blanks, which are trimmed and must not trigger a cut. It should also cover names of 201 characters and of far more than 200. For the long cases, the line should show "..." followed by the last 197 characters, and still end with "  IOSTAT =    43 ***".